Today the named lock works through Win32-style mutex handle calls: create, wait, release and close. It should instead get and hold the platform's named mutex directly, owning it as an object rather than a raw HANDLE, while keeping the same behaviour. Waiting callers still serialize, and a lock that cannot be had lets the work go on unlocked.

Right now the NamedLock constructor optionally yields with Sleep(0), calls CreateMutexW with the name, and waits with INFINITE if a handle came back. The destructor releases and closes that handle, then yields again. On this platform those calls are probably emulated over the handle layer, so the lock pays for a handle round trip just to hold a named mutex. I want to ask the platform layer for the named mutex directly and keep it as a std::shared_ptr<platform::HandleObject>. That way ownership is explicit and nothing leaks if the release path changes.

The header needs <memory>, a forward declaration of platform::HandleObject, and the new member type. In the destructor I move the pointer into the release call so the lock keeps no reference afterwards. The failure case has to stay: if no mutex can be had, the work goes on unlocked. So the release call must accept an empty pointer, and I still need to check that. Both Sleep(0) yields stay where they are. A test should show that two locks on the same name serialize, that the mutex is free again after destruction, and that a failure to get the mutex still lets the lock be built and destroyed.